Changing the video filter text (or the vertical flip) has no visible effect until a new frame is decoded. While paused, the picture on screen keeps the old look until the user steps or seeks. Pictures already decoded ahead, and those waiting in the queue, were filtered with the old text, so they still show it for a few frames after the change, even after a filter is turned off. Make the change show at once on the paused picture without moving the position. Every picture shown after the change should use the current text.

Today SetFilters only takes filterMu_, records wantFilters_ and wantVflip_, and bumps filterVersion_. It does not wake the control thread. Pictures are filtered when they are decoded, so a picture that is already filtered keeps the text it was made with. Show() takes a QueuedFrame by value and puts it on screen as it is. When paused, nothing is decoded or shown, so lastShown_ keeps the old filtering until a step or seek brings a new picture. When playing, the queue ahead was filtered with the old text, so the first few pictures after the change still show it.

The fix has two parts. First, each picture should record which version of the text it was made with. Then Show can compare that version with filterVersion_ and filter the picture again from its decoded source before it reaches the screen. The FilterPicture side is expected to stamp graphVersion_ on the new filterVersion field of QueuedFrame. Second, SetFilters should post a command (refilter) through cmdMu_ and notify cmdCv_. ControlLoop's pending predicate must include it so that a waiting loop wakes up, and Apply then filters the shown picture again and redraws it. I considered clearing the queue and re-decoding, which is what a seek does. That changes position, costs far more, and while paused it would bring a different picture rather than the same one through the new text.

A shared Refilter(QueuedFrame*) handles both paths. It does nothing when there is no frame or the version already matches. Otherwise it runs FilterPicture on the source, or on frame when there is no source. The picture adjustments give one picture out for one in, so I keep the first result and free any others. I restore ptsUs and durationUs, because the pts coming out of the chain can differ from the original. If the chain gives no picture, the frame is left as it was. Show takes its argument by reference so the replacement reaches lastShown_ and the caller can see which frames it now owns. The header comment should say so.

RefilterShown needs care with the shared state. GrabShown reads lastShown_ under shownMu_, so I clone the frames under the lock, filter them outside it, and swap them in under the lock again. Snapshots then never see a freed frame. It must do nothing while a seek is in flight, while steps are pending, or when shownSerial_ differs from videoq_.Serial(). In those cases a new picture is about to arrive and will be filtered with the current text anyway, and filtering the stale one again would only waste work or briefly show an outdated frame. It also returns early with no video or no shown frame. Apply handles refilter before refresh, so the redraw shows the new picture.

SetFilters keeps its early return when nothing changed, so it only posts a command when the text or flip actually differs. The public comment about filters should change from "at the next decoded frame" to "at once", and should note that filter commands still act on the next picture.

Tests should cover two cases. Paused: cycle through hflip, hflip plus vflip, vflip and empty, and check that the picture matches the expected flip while LastPts and CurrentPos stay put. Then set "hflip", let the decoder fill its queue, clear the text, step once, and check that the next picture is unmirrored against ffmpeg's reference decode. Playing: set hue=s=0, clear it, and check that within a picture or two, and for the following ten pictures, the colour is back.